Component lookups on the component manager go through a separate named accessor for each kind of component: GetUI, GetTransform, GetAnimation, GetEmitter, GetActionList and so on. Every new component kind needs yet another method, and call sites read inconsistently. We want one uniform way to fetch any component of an entity by its type. Every caller, including the UI flow tests, should use it.

Right now this test fixture reaches into the component manager with GetUI whenever it needs an entity's UI root. Button() casts that result to UIButton, and two tests take the root of "MainButtons" directly. Gameplay systems and other tests do the same through GetTransform, GetActionList, GetAnimation and GetEmitter. The manager is probably growing one accessor per component type. That is the thing to stop, since a single type-parameterised Get<T> scales without adding methods. I'm keeping free functions and per-type wrappers out, because a per-type wrapper just recreates the old problem.

In this file the edit is mechanical. Each GetUI(id) becomes Get<UIObject>(id). The dynamic_cast to UIButton stays, because the stored UI component is still the UIObject base, so Get<UIObject> must return the root exactly as GetUI did, including nullptr for a missing entity. The existing ASSERT_NE checks on root cover only a found root, not a missing entity. Other files need the same rename. Files that now name Transform as a template argument may need its header included. Whether the old accessors get deleted from the manager still needs a look. These tests should keep passing unchanged in behaviour, which shows the new lookup returns the same objects.